Checking whether an appointment falls inside the date window needs a mutable device item, even though it only reads it. Items handed out read-only cannot be checked without reading the folder again. The check should accept a read-only item and give the same answers.

Today `insideDateWindow` takes a non-const `pim::Item&`. It tests the stored start and end against the window. Then it asks `isRecurring()` and reads `recurrence()`, which is a non-const accessor. Per its comment, it makes a default pattern for an item that does not recur. The `isRecurring()` guard stops that from happening here, but the signature still forces callers to hold a mutable item. A read-only item, probably like the `const Item&` a `ChangeTracker` observer receives, cannot be passed. `eventOfItem` has the same shape and needs the same fix.

The item already has `recurrencePattern() const`, which returns null when the item does not recur. I use it instead of the pair of calls. A null pattern returns false, as before. Otherwise the result is `noEnd` or `variantDateBefore(today, patternEnd)`, which is unchanged. The declaration in the header has to match.

A test should cover these cases:
- A non-recurring appointment outside the window gives false.
- A recurring one with no end gives true.
- A recurring one whose pattern ended before today gives false.
- None of these calls leaves a pattern on the item.